A few lines in the test and source files run past the project's line-length limit. One is the long expected-bytes assertion in the ConfigTab test for non-UTF-8 bytes surviving an edit. Rewrap them so they fit, which keeps them readable and keeps the formatter's check clean. No behaviour should change.

The assertion in BytesOutsideUtf8SurviveAnEdit compares the file read back through gwtest::readFile(tarn()) with a single long QByteArray literal. It expects the Latin-1 bytes to come back unchanged, the line endings to be CRLF, and map to change to b.jpg. With the EXPECT_EQ call in front, that line is well past the column limit. Other places have the same problem: the QStringDecoder construction in parseConfigText, the warning messages in MarkerSatelliteFiles, and the expected QStringList in the Lists test. So this is probably a formatter pass over the whole tree, not a one-off.

I only break the line after the first argument and indent the literal to the open parenthesis. I don't split the byte string itself. Its adjacent-literal split after \xDF is there so the following "e" isn't read as another hex digit, and leaving the literal alone keeps the expected bytes exactly as they are. There is nothing new to test. The existing assertion must still pass with identical semantics.